When a run stops because an output file cannot be created, would overwrite the input, or an earlier Lua file cannot be removed, the reason appears only on the console, not in the report. The report should record these reasons too, whenever it is already open.

Today refuse_input_name, create_output_file and remove_earlier_lua_file each write their error straight to context.console_out and then throw RunStop with exit_output_failed. Only the success notice in remove_earlier_lua_file goes to both places, and it dereferences context.report without checking it. So the report for a stopped run never says why the run stopped, and that notice assumes the report already exists.

I want one small helper, tell, that writes a line to the report when context.report is set and always to the console. A [[noreturn]] refuse_output uses tell and then throws, replacing the three copies of write-and-throw. The edge case is a failure that comes before the report is open, for example when creating the report file itself fails. There the message can only go to the console, and the null check covers that. The header comments change to say "tells why". Tests should check that a clash or create failure after the report opens appears in both outputs, that one before it opens reaches the console only, and that the exit code is still exit_output_failed.